When an export of search results fails partway through, for example because the disk fills up, it currently damages the file being replaced. A user who had a good report at that path ends up with a truncated or empty one. A failed export should leave the previous file exactly as it was and leave no stray temporary files in the folder. The warning should still name the path and give the system's reason (such as "no space left on device"). Appending to an existing report must keep working.

Today saveResults builds the whole report into a string with buildReport, then hands it to writeReportFile with the append flag, and reads errno afterwards to add a reason to the warning. That ordering already keeps a cancelled export from writing anything. It does not protect a replaced file, though. The write opens the destination directly, so an out-of-space error after some bytes leaves the old content destroyed and the new content incomplete. Reading errno after the whole call is also fragile, because anything in between can overwrite it.

For replace mode I want to stream the report into a temporary file next to the target and rename it over the old file only when the report is complete, not cancelled, and successfully committed. Otherwise the temporary file is discarded. Append mode cannot work that way: appending through a temp-and-rename would require copying the old file. So append keeps building the full report in memory first, which still ensures a cancelled export adds nothing, and then writes in place. This means turning report building into something that writes to a sink (a string or a file writer), and having the writer remember its own failure and message instead of relying on errno. The errno and strerror includes then leave the controller.

The test needs a way to fake a full disk after some bytes. It should check four things: the previous content survives byte for byte, the message ends with the strerror text for ENOSPC, the directory holds only the four expected files (so no temp file is left behind), and a following append export starts with the old text followed by the new DOCUMENT header.